When the congratulations window cannot block, as on the page, its OK still clears the move buttons, even when a new game has already started, so that game's net stops responding. Closing it should end only the won game, and a second close should do nothing.

Today ShowCongratulations is documented as modal and returning only once the window closes. The view wires the window's OK straight to Game::BobjClear, which forgets the move buttons. That holds while the call blocks, but a page's window returns at once. The player can start a new game while it is still open, and the late OK then wipes that fresh game's buttons. I want a game-side entry point for the OK, guarded by a flag: FaceCheck sets it just before opening the window, ClearGame resets it, and the close clears the buttons only if the flag was set. I use std::exchange, so a second OK changes nothing.

Keeping BobjClear as is suits its other callers, whose behaviour should still be checked, and its comment should then say only that it forgets the buttons. The view passes the new entry point instead, and the interface comment spells out both kinds of window. A test should cover three cases: a plain close, a resize while the window is open, and a new game started first. The first two leave no buttons after the close, the new game keeps its 18, and a second close changes nothing.